The headless runner's command-line parsing yields only flat single-LFO settings. The runner is moving toward driving a rack of several LFOs, possibly loaded from a config file. The command-line options should still produce an equivalent rack, a rack of one LFO, so that existing invocations keep working unchanged.

Today HeadlessOptions::parse fills a flat Settings: the output name, waveform, rate, depth, centre, channel, controller, sync mode, divider and resend interval of one LFO, plus shared values such as the sync input name, restartOnStart and waitForPorts. The Outcome is gaining a RackSettings field so the run path can work from a rack, and a --config file will probably supply a whole rack. For that to work, a plain command-line run has to produce a rack too. Otherwise the runner needs two code paths.

I'll add a free function, rackOf, next to idOf. It copies the shared fields into the rack, builds one RackSettings::Lfo from the per-LFO fields, and pushes it onto rack.lfos. parse sets outcome.rack from outcome.settings just before it returns. That happens after the action is chosen, so the early return paths, if any, still need a look. A test should check that a run with explicit options yields exactly one LFO whose fields match the flags. It should also check the rack-level fields. Whether a config file's rack replaces this one is for the config handling, which I still need to look at.